The one-line descriptions for `upload` and `screenshot` in the command help are wordier than the others. The `screenshot` description is long enough that it no longer sits cleanly on one line. Both should be shortened so the command summary reads evenly, with no loss of meaning.

The `commands` table pairs each command name with its usage string and a short description, and that description probably gets printed in the help listing. Two entries have grown long. The `upload` description says "what the clipboard holds", which is wordy. The `screenshot` description, "take a screenshot with the desktop's own tool, upload it and print its link", is long enough that its entry needs to wrap across lines in the source. Nearly all the other descriptions are short clauses.

I'll only trim the wording, keeping the usage strings exactly as they are. For `upload`, "the clipboard" is enough. For `screenshot`, "upload a screenshot taken with the desktop's tool" keeps the key facts: it goes through the desktop's tool and it gets uploaded. The printed link is implied by the upload command's behaviour. That entry then fits on one line, like `setup`. I don't see a reason to reformat anything else.

Any tests or docs that match these strings exactly probably need updating, so that still needs checking. A help-output test should pin the new text.